The table's filter bar can only be built row by row with the column, test and value boxes. There is no way to see the whole filter as one line of text, or to type one in. The command line's --where already takes conditions as text, for example "level > 60 and name contains/i orc". The bar should show its current conditions in that same language and keep them up to date. Typing a condition text and pressing Enter should set the rows. A text that does not parse, or that the bar cannot represent, should be reported without disturbing the rows already in force.

Today the bar keeps its conditions only in its rows. Each row has a column combo, a test combo from kTests, a text field and an up-to field. A single Ignore case checkbox sits beside them and reapplies the filter when toggled. The tests available are the ten in kTests, from "contains" to "between". The core condition language behind --where has more: "is not" maps to does not equal, "!=" is a test of its own, and there is probably a negated match as well. To round-trip between the bar and text, the test list has to grow to include "does not equal", "does not match" and "!=". They are appended in FilterCondition::Test order so existing indices stay put.

I'll add a line edit after the checkbox. Its text is regenerated from the rows in force whenever they change, by converting each row with coreCondition and the checkbox state and printing it, so "contains" becomes "contains/i" while ignore case is checked. On Enter I parse the text into core conditions and map them back to FilterConditions. I then set the rows wholesale. Setting rows one by one would fire a filter run per change, so a settingRows_ flag holds the runs until the end and does one. The alternative of parsing on every keystroke would fight the user mid-edit, so Enter only.

The edge cases are these. A parse error leaves the rows alone and puts the parser's message, with its column, into the tooltip. The cursor moves to that column and the box gets marked, probably by a style sheet. Conditions the bar cannot hold are refused with an explanatory tooltip. That includes a field it has no column for, and mixed case-sensitivity, since the bar has one checkbox for all rows. Text without /i unchecks the box. An empty text resets to a single empty row and clears the marking. A reversed range like 30..20 keeps its typed order.

The test should build two conditions, check the printed text with and without ignore case, then type a text and check the rows: column, test, text, the between UpTo value, and the checkbox. It should also check that the text echoes back and that the new negated tests filter correctly. Error and unsupported texts must leave the shown records unchanged, with the tooltip and cursor position asserted. Finally an empty text should restore every record and an unmarked box.